When several files change as one operation, such as a journaled commit of related files or seeding a fresh root, each file is written, fsynced, renamed and has its folder fsynced before the next one starts. Every file waits for the disk on its own, and a folder holding several of them is flushed once per file, so multi-file operations are slower than they need to be. I want such a group written so that its data reaches the disk together and each folder is flushed once. A crash must still leave every file either old or new, never torn, and the journal must still recover a partial commit.

Today `commitChanges` writes the journal atomically, then loops over the changes and calls `applyChange` on each, with the `file-replaced` crash point after every one, and removes the journal at the end. `applyChange` goes to `writeFileAtomic` or `removeFile`, and each of those fsyncs on its own: the temporary file, then the directory after the rename or unlink. With N files in one folder that means N blocking file fsyncs taken one after another and N fsyncs of the same directory. Seeding a root probably has the same cost, since it writes settings, state and possibly the catalogue one at a time through `writeFileAtomic`.

The fsyncs are not needed separately. The caller's journal already decides which files count as new after a crash, or, for seeds, it does not matter. So I split the atomic write into stages and run each stage across the whole group. First I write every temporary beside its target and start its writeback with `sync_file_range`, which is only a hint. Then I fsync each temporary: the first fsync pays for the I/O, and the later ones should find their data already written. Then I rename each temporary into place, or unlink the file for a removal. Last, I fsync each distinct folder once. I could have called `sync` or `syncfs` once instead, but that flushes far more than these files. Keeping the old loop keeps the cost. The common library needs a staged-file object that owns the temporary's fd and name, supports `sync()` and `putInPlace()`, and unlinks the temporary in its destructor when it was never put in place. That way an early return on error leaves no stray temporaries behind.

The translation of an `AtomicFailure` into a message is now needed in `writeFileAtomic` and in the grouped path, so I move it into a shared helper. That keeps the wording of every failing step identical.

Some edge cases need care. Before writing anything I resolve every path with `place`, so a bad path fails the whole group before any temporary exists. A change with content whose folder is missing fails with the same "Cannot create a temporary file" wording and ENOENT. A removal in a missing folder is simply skipped, and an unlink that hits ENOENT is not an error. Folders are compared by parent path so each one is fsynced once. A group of exactly one change given to `writeFilesTogether` falls back to `applyChange`, so single writes there behave as before. The journal is removed only after every folder fsync has succeeded, so a crash between renames still leaves the journal in place to finish the work. I keep `file-replaced` as a crash point after each rename or unlink in the commit path, and pass no crash point for plain grouped writes.

Beyond this file, `fd.h` moves into the common header because the staged object holds an `Fd`. `seedRoot` is reworked to gather the missing seed files into one list and write them together. Its catalogue handling moves elsewhere, which still needs a look to confirm that the catalogue is seeded when an operation first reaches it.

Tests should pin down several things: that a crash at each `file-replaced` point is still recovered by the journal, that a failure while staging leaves no temporary files in the folder, that the missing-folder and unlink-ENOENT cases behave as described, that a group spanning two folders ends with all files renamed into place, and that a single change still goes through the ordinary atomic write.